When a grid cell's editor holds text that the cell refuses, menu, tool bar and pop-up commands still run as if the edit had been stored. Cut, Copy, Paste, Delete, fills, row appends, header edits, saving and key-selector picks all go ahead, and the typed text can be lost or ignored. Merely starting to type marks the document modified, even when the user then presses Escape. Instead, any command should first leave the cell being typed in. If the text is refused, the command should stop, and the editor should stay open with the text, on its own page.

Today finishCellEditing takes focus away from an open cell editor and trusts the grid to store the text and close the editor. It returns nothing. Every caller, such as Copy1Click, Cut1Click, GridDeleteKey, Paste1Click, fillColumn, AppendRows1Click, the header editors and GRIDDblClick, simply carries on afterwards. The grid has a CheckedCellDelegate built from cellRefusal, so a cell can reject what was typed. When that happens, the editor does not close and the text is not stored, yet the command still runs against the grid's old contents. Separately, connectGrid hooks typingStarted to markModified, so a keystroke flags the document even when Escape later discards it.

The root cause is that finishing an edit can fail, but nothing in the code lets a caller see that failure. I'll make finishCellEditing return bool and mark it nodiscard, so that no caller can ignore the result. It will walk the views and call leaveCell on each one that is editing, stopping at the first that fails. If that view holds refused text and belongs to another page, it activates that page first, so the user sees the text where it was typed. Every call site in this file then becomes "if it fails, return". Because the declaration is nodiscard, the compiler will flag any call site I miss.

I could have patched each handler by hand. Instead, every command gets one shared path: a connectCommand helper that runs the handler only when finishCellEditing succeeds. If the triggered action is checkable, the helper flips its check state back, so a refused command doesn't leave a toggle in the wrong state. buildGridPopup's local item helper switches to that path instead of its own raw connect, and so do the menu builders and the history entries elsewhere. The explicit checks inside the handlers then look redundant on the menu path. They are still needed, though, because GridDeleteKey and GRIDDblClick are also reached directly from the view's key and activation callbacks, where the shared path doesn't apply.

A few edge cases need care. The context menu in connectGrid is requested by a click that normally takes the grid out of the cell. If the view is still editing afterwards, the editor must be holding refused text, and the user has already been told why. So I skip the popup in that case rather than offering commands that would fail anyway. The key selector's pick callback runs later and asynchronously. After its existing guard check, it must also finish the cell edit before writing into the current row, just as a command does. Otherwise the pick would land beside a pending refused edit. Tab changes and saving are handled in other files, in onTabChanged and saveTo, along the same lines.

Dropping the typingStarted hook means the document is only marked modified once a cell's text is actually stored. The store path probably already does this, but I need to confirm that before relying on it. Otherwise an edit could leave the document clean and be lost without a save prompt. askSaveModifications will also have to refuse to close while refused text is pending, which the change in the other file covers.

Tests should pin down several behaviours. With refused text open in an editor, Cut, Copy, Paste, Delete, fill and the header dialogs leave the grid unchanged, and the editor keeps its text. A checkable action triggered in that state ends with its check state unchanged. When the refused text sits on another page, a command brings that page forward. Typing and then pressing Escape leaves the document unmodified. A right click while the refused text is held shows no menu. A key-selector pick made while a cell holds valid typed text stores that text first, and the pick then goes into the current row.